The trend recorder's playback controls are scattered. The clock, elapsed time, date readout, trigger and record lamps, speed bar and playback scroll bar should all sit together in the second line of the status panel, in the order the user reads them, rather than living in a separate playback panel. The window also needs a menu of playback transport steps, and a sample-rate menu that drives the same box as the page. F3 (Playback), Alt+C (colours) and Alt+P (print) should open their dialogs, and printing should warn when no printer is available. The frame tests must check all of this.

The frame tests assume the oscilloscope owns the playback speed bar directly: they read `o.Speedbar` for its 1 to 20 range, its value of 10 and its "Playback Speed" tooltip. Today the status line is built entirely inside `MakeStatusLine`. A local `readout` helper creates the Timedisplay, Timelabel and Datedisplay labels with their captions, and a `lamp` helper makes the LEDs. Everything about playback is being moved into its own playback part, reached through `TrendPlayer`. So the speed bar assertions keep their values but read `o.TrendPlayer->Speedbar`. I prefer this to leaving a `Speedbar` alias on the oscilloscope, which would give the widget two apparent owners.

The status line now becomes a member, `StatusLine`, and a separate placing step lays out the widgets owned by the playback part. The test should pin that placement down. Every part must have `StatusLine` as its parent widget: the time display, the oscilloscope's own `Timelabel`, the date display, `TRGLED`, `RECORDLED`, the speed bar and `PLAYBACKBAR`. I list them in reading order and stream each object name into the failure message, so a misplaced widget is identified. Checking the parent does not check the order. That is acceptable here; layout indices would be more brittle than this test needs. The playback part's own `PlaybackPanel` should be hidden once its contents have moved out.

There are two new menu checks. The transport menu is found by the object name "PlaybackFunctions". Its action texts must read "Automatic playback", "Forward >", "Fast forward >>", "Home/Start point", "Fast reverse <<" and "Reverse <", in that order. For the sample rate, `SampleRate` needs a submenu with one action per `SampleBox` item. Triggering the last action must move `SampleBox` to its last index, which proves the menu drives the page's box rather than a copy. The acquisition tests change alongside: choosing "Custom sample rate" now enables `CustomSampleRate` and opens the dialog.

The shortcut test needs the most care, because commands that used to do nothing visible now open dialogs. Alt+P reaches the printer availability check. I stub the query with `SetPrinterQuery` returning false, script the plain message "The printer you are trying to use is currently not available.\rSelect available printer in the next window and press \"Print\" button again.", and expect the print dialog to be cancelled. The query must be reset to nullptr afterwards, or it leaks into later tests. I put the reset beside the message-handler restore, before the visibility check. F3 now opens the OSCTRANSFER dialog, and I add Alt+C for "SelectColors", which opens TSIGCOLOR. Both dialogs are scripted to return 0, so the test stays headless and continues.

The includes need `platform/system.h`, which probably declares the printer query, and `platform/digital.h`, probably for the LED type behind `TRGLED` and `RECORDLED`. The test also needs `trend/playback.h` for the playback type and `QScrollBar` for the playback bar.

Edge cases: the placing step skips null widgets, so a missing playback part must not crash; the normal frame always has one, and the test relies on that. The elapsed-time caption is moved out of the first status line rather than duplicated, but the parent check does not cover this. Finally, the existing check that no "Ambiguous" shortcut warnings appear must still pass now that Alt+C is bound, even though Ctrl+C is already taken by copy to clipboard.